The dialogue-run benchmark reports only wall-clock times: ms per recording for the program and for the I/O floor, and their ratio. On a machine whose disk other jobs load, those wall times swing several times over from one run to the next. That makes it hard to tell whether a change to the program helped. I want the benchmark to also report CPU time, user plus system, for both the program and the floor, with a CPU ratio. I also want a way to run a second build of the program in the same iterations, under the same load, so that two builds can be compared side by side.

Today BM_DialogueRun builds an archive of N copies of the pathological recording. It spawns the program once to create the pages, then in each iteration times one headless run and one I/O floor run. run_program gets the executable from program_path() inside itself, waits with waitpid, and returns only elapsed seconds. run_io_floor returns elapsed seconds too. The counters come from those totals. Every number is therefore wall time, and wall time is what other users' disk traffic distorts.

Wall time measures the machine's load as well as the program. CPU time, user plus system, belongs to the process itself and should be far steadier. For the child I can get it cheaply by replacing waitpid with wait4 and reading ru_utime and ru_stime from the rusage. That gives exactly the child's usage without sampling getrusage(RUSAGE_CHILDREN) before and after and subtracting. The floor runs in the benchmark's own thread, so I bracket it with CLOCK_THREAD_CPUTIME_ID. Process-wide CPU time would also count any other threads in the benchmark process, and thread time keeps the floor's figure to the reading, writing and renaming. Both functions then return a small Run pair of wall and CPU seconds rather than a bare double, and the totals add up both fields.

The comparison build is the second half. A before/after comparison across two separate benchmark invocations suffers the same load drift I am trying to escape. So I take a path from the environment variable EMAP_COMPARE_WITH and run that executable in the same loop iteration as the main one and the floor. That means run_program must take the program path as a parameter, and the caller resolves program_path() once. A command-line flag would tangle with Google Benchmark's own argument parsing, and an environment variable keeps the existing invocation unchanged when it is absent. The other build also gets a warm-up run before the loop, because its pages must already exist so that every timed run replaces rather than creates them. All three runs share the same archive and page files, one after another.

A few points need care. SetIterationTime stays on the main program's wall seconds, so the reported benchmark time means what it meant before. The other build's runs only feed its own counters. The other build's ratios divide by the same floor total, so both builds are expressed against one shared baseline. If the other executable fails, run_program throws "emap failed" as it does for the main one, and that is the right outcome rather than silent zeros. The floor's CPU time could be small, which makes cpu_ratio large, but that is the honest figure. The existing counter names are kept and new ones are added beside them, so anything that reads "ratio" keeps working.

The header comment needs updating to describe the CPU counters, why they exist, and the comparison mode with its other_* counters. New includes are sys/resource.h for wait4 and rusage, and ctime for clock_gettime.

To check the work, I would run the benchmark without the variable and confirm the old counters plus the CPU ones appear and that cpu_ratio is stable across runs. Then I would run it with EMAP_COMPARE_WITH pointing at the same binary: other_* should match program_* closely, which would show that ordering within an iteration does not bias the comparison.